On Windows and macOS, pruning the image cache can delete an image that should be kept. If a kept digest's archive sits on disk under an uppercase name, prune treats it as a stranger and removes it. On those systems that file is the same one the next write of that digest opens, so a cached image vanishes. Kept digests' files must survive whatever their letter case.

Today prune builds the kept set from stemFor, which gives the lowercase hex of each digest. It lists "*.zip" and "*.part" files, including hidden ones, and takes each name's stem up to the first dot. It skips a file only when kept contains that stem exactly; any other file is locked and removed. The name filters ignore case but the comparison does not, so "ABCD….ZIP" is deleted even when that digest is kept. Where the file system tells cases apart, that is fine: the uppercase file is a separate stray. On Windows and macOS, names that differ only in case are one file. So the uppercase name is the kept archive itself, and deleting it throws away a cached image.

I'll fold the stem to lowercase before the lookup on platforms whose names ignore case, and leave the exact comparison elsewhere. A compile-time choice by platform keeps this simple. An empty digest's ".zip" has an empty stem, which lowercasing leaves alone. The lock path still uses the stem as listed, which on those systems names the same lock file. The comment about case needs updating. The test's uppercase row has to split by platform. On Windows it should pin down that a kept digest's file under an uppercase name stays while "OLD.ZIP" and "old.Part" go. Elsewhere it should still pin down that the uppercase name is removed.